The evaluation code, which covers the JSON and text output of an evaluation, the measure figures header, the evaluate command and the HTML report plots, has drifted from the project's formatting style. Some lines are wrapped where they would fit, some go past the column limit, and trailing comments are misaligned. Running the formatter over these files produces a noisy rewrite, which hides real changes in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, output text or JSON keys, so that later formatter runs leave them untouched.

This file builds the JSON and plain-text views of an evaluation: measureJson, ratioText, areaText, caughtText, evaluationJson and evaluationText. Its layout does not match what the formatter produces. The types.push_back in measureJson breaks its initializer list in one way while the formatter wants the list on its own indented lines. ratioText and areaText are each three lines although their one-line bodies fit within the limit. The "scores" entry in evaluationJson and the "  defective caught" row in evaluationText run past the column limit. The sweep-ranking line breaks its concatenation at points the formatter would not pick. The column limit seems to be about 100, since the joined lines come close to that width.

The fix is to run it rather than adjust lines by hand. That way the result matches exactly what the next run produces and stays stable. If I only adjusted the longest lines by hand, the next run would still rewrite the rest, which defeats the purpose. I leave the configuration alone. The aim is to conform to the style the project already has, not to change it.

Every edit has to be whitespace only. In this file the JSON keys ("type", "pictures", "auroc", "caughtNoFalseAlarm", "caughtAtFalseAlarmRate", "scores", "ratio", "largestArea"), the format strings "%.6f" and "%.0f px", the "-" placeholder, and the order of concatenation in the ranking line must all stay exactly as they are. Splitting a string literal across lines is harmless only where the pieces are concatenated adjacent literals, as in the gnuplot error message in the command file. The text and the spaces at the seams must not change. The same care applies to the plot script stream: the pieces of each gnuplot command must come out in the same order with the same separators.

The other files need the same treatment. In the header with MeasureFigures, the trailing comments need realigning, and the Histogram comment needs rewrapping. That rewrap splits "low + (i+1)·width" across two lines. It reads a little awkwardly but means the same thing. The evaluate command file has its progress lambda, chosenSettings' ternary, the overlays calls and the gnuplot message reflowed. The report file has histogramData's parameter list, the plot script stream and the overlay file name reflowed. I should also check whether other sources in the project have drifted in the same way, so that a single pass covers them.

No new test is needed because behaviour does not change. The existing tests that compare evaluation JSON, evaluationText output and the generated plots.gp should pass unchanged, and they are what confirms that no literal or concatenation changed. A second formatter run over these files should report no changes. If the project has a format check in CI, it should now pass on these files.